The side settings that drive a computer turn are built from bare positional values, and the two ProbCut limits have names that say nothing about their meaning. A swapped argument goes unnoticed. The settings should read clearly wherever they are built, with each limit named for what it does.

Right now `sideSettingsOf` fills `SideSettings` with eight positional values. The meaning of each one depends entirely on the order of the struct's members. The two ProbCut limits are called `probCutA` and `probCutB`, and `probCut` is an int that `probCutFor` tests against 0. The tests have the same problem: they build settings like `{kSimpleRoutine, 30, 0, 0, 1, 2, 3, 4}`, so nothing tells a reader which number is the depth cap and which is the empties limit. I'll rename the limits to `probCutMaxDepth` and `probCutAboveEmpties`, to match the renamed `aboveEmpties` in `ProbCut`. I'll also make `probCut` a bool, converted from the player's stored value with `!= 0`, and switch every construction to designated initializers.

Designated initializers have one requirement. The fields must appear in declaration order, and omitted fields without default member initializers are initialized from an empty list, so they come out as zero or false. Then the tests can drop their trailing zeros. While I'm in `prepareComputerMove`, I'll replace the local `emptyCount` and `chooseDepth` with `boardEmptyCount` and a `depthFor` method, and compute the empty count once. The ProbCut test should pin the mapping: confidence 2.0, `maxDepth` 12, `aboveEmpties` 9. It should also check that the table stays null when `probCut` is left at its default.